Cancelling a table print partway through has no proper way to stop the job. Whatever pages were already drawn still get finished and sent out, or a partly written PDF is left on disk. Cancelling should throw the job away completely, so no partial output is produced.

Today a print target is driven through newPage and drawing calls and then closed with endDoc, which calls finish(pages_) and reports whether it succeeded and the target is ok. There is no way to end a job other than finishing it, so a cancelled table print can only stop drawing early and still hand a partial document to finish. I want an explicit abortDoc that marks the job ended and aborted, clears any pending page break, and calls a protected virtual discard hook. The hook gets an empty default so existing targets still compile. Probably the printer surface overrides it to call its own abort, which drops the printer job or removes a PDF file it has begun.

Reusing ended_ makes endDoc after an abort do nothing. It also makes a second abortDoc harmless, and makes an abort after endDoc harmless too. An aborted() accessor lets callers such as the band loop in printTableBands stop early. Tests should check three things. After abortDoc, endDoc must not call finish. Discard must run exactly once. Drawing calls after an abort should be ignored, which means the drawing guards need checking to confirm they respect ended_.